The period recalculation of invoice headers can only be started through the "@@RecalculateAR@@" request on a report connection, and it needs a live connection object. That makes it impossible to run the walk directly, for example from a test or from another caller that only holds a slot number, and to see whether it finished and why it stopped. The recalculation should be callable on its own, given a slot and a period. It should report whether it reached the last header and leave the reason, or the list of skipped invoices, where the caller can read it. The network request should answer exactly as it does today.

Right now `Run` holds an `net::ConnRef` and uses it for only two things. It calls `conn_.slot()` to open the summary file through `OpenFileInvoiceOnline`. It writes `conn_.state().LastErrorText`, both in `fail()` and after the walk, when invoices in installments were skipped. `RecalculateAR` builds a `Run` from the connection, calls `walk()`, and then sends the finished or error reply. Because the walk reaches into the connection, nothing can drive it without a full report connection, even though it never sends anything itself.

So I narrow what `Run` depends on to exactly those two needs: an `int` slot and a `QString&` for the error text. I considered passing a small fake connection instead, but that would keep the dependence on `net` types for no reason. Returning a struct with the error text is the other option, but then `RecalculateAR` would have to copy it back. A reference keeps the current behaviour, where `fail()` overwrites the text and a successful walk with skipped invoices also sets it. I add a free function `RecalculatePeriod(ctx, slot, period, lastErrorText)` that builds the `Run` and returns `walk()`, and I declare it in the header with a comment. `RecalculateAR` calls it with `conn.slot()` and `conn.state().LastErrorText`, so the reply logic and the acknowledged send stay as they are. The period is now passed by const reference and copied into `Run`, not moved.

The reference member needs care. `Run` is a temporary inside `RecalculatePeriod`, and the string it refers to belongs to the caller and outlives the call, so the reference does not dangle. A successful walk with nothing skipped does not touch the string, so whatever the caller had there stays. That matches the old behaviour on the connection state, and callers should know it. I should check that no other code constructs `Run` with a connection.

A test should drive `RecalculatePeriod` with a context whose openers return a missing history file. It should expect false and the "no history file for the period" text followed by the period. A second case should contain an invoice in installments, expect true and the "Invoices in installments left as they are: " text listing it. A third, with nothing skipped, should expect true and the string unchanged.